A voice stays busy while any envelope is still running, so a long filter envelope release keeps a silent voice from being reused and uses up voices for nothing. A voice should count as free as soon as its amplitude envelope has ended.

Today the `active` flag means "at least one envelope is running". A voice whose amplitude envelope has finished therefore stays taken until its VCF envelope also ends. Its output is already silent, so the filter envelope tail cannot be heard, but it still blocks voice allocation. I am tying `active` to the amplitude envelope alone: false means the voice is free. `process` still returns at once when idle. That idle state begins at the first control block after the amplitude envelope ends, because `update` runs once per block and is probably where the flag is cleared. The alternative is to keep both envelopes in the check and shorten the filter release, but that changes the sound and only trims the waste.

Edge case: a freed voice may still have a filter envelope mid-release. So a note on, through `update(true)`, has to restart the filter envelope cleanly and not inherit the stale stage. The allocator and the code that clears `active` still need a look to confirm they use the new meaning. A test should use a long filter release with a short amplitude release and check that the voice becomes free within one control block of the amplitude envelope ending.